Tokenizing with a BPE model has no limit on how much output or work one piece of input can cause. When a character is missing from the vocabulary and falls back to byte tokens, the continuing-subword prefix and end-of-word suffix are spelt out in byte tokens as well. A model file may give a prefix of up to 64 KiB, so a short text can turn into a huge number of symbols. BPE tokenization should be held to the same growth and work limit as the other models, and should fail cleanly, with an error naming the BPE model, once that limit is passed.

Right now `tokenize` for a BPE model takes only the model, the piece and the output ids. It calls `merge_word`, directly or once per word when `split_words` is on and the piece is at least 256 bytes. `merge_word` builds symbols through `initial_symbols` and runs `merge_all`. In most cases the symbols are bounded by the piece: about one per character, or one per byte under byte fallback. The exception is the decorated byte fallback. When a character is `prefixed` or `suffixed` and every byte has a byte token, `add_byte_tokens` is called on `continuing_subword_prefix` and `end_of_word_suffix` as well as on the text. The size of that decoration comes from the model file, not the input, so one character can yield tens of thousands of ids. Nothing limits it.

The unigram model's `tokenize` takes a `GrowthBound` built from the input size. Its tests construct one from the size of the input (`text.size()` or `piece.view().size()`) and pass it through. I want BPE to share that convention, so `tokenize`, `merge_word` and `initial_symbols` each take a `GrowthBound&` and pass it down. Whatever dispatches to the models probably needs updating to hand BPE the same bound it hands unigram; I still need to check every call site, including other tests.

There are two kinds of cost. The first is ordinary work: a vocabulary lookup per character and a merge per symbol, each with a few probes. That is linear in the piece, so I charge `2 * piece.size()` as work once at the top of `tokenize`. This comes after the empty check and before the `ignore_merges` lookup, so even a whole-piece vocabulary hit is paid for. The second is decoration growth. That is not linear in the input, so I charge it at the point where it happens. Inside the decorated fallback branch I add the prefix length (only if `prefixed`) and the suffix length (only if `suffixed`), both to the growth count with `add` and to the work count with `spend_work`. I do this before any byte tokens are pushed. If either charge fails, the error comes back before the decoration's symbols have been added. When the decoration is zero I skip both calls, since there is nothing extra to count.

I also considered capping the prefix or suffix length in `BpeModel::make`. That would reject model files that are valid and harmless on ordinary input, and the limit would be arbitrary. Counting ids after merging is no good either, because the allocation would already have happened. Charging where the symbols are made is the most exact option. It also fits the existing comment about byte tokens, and I'll extend that comment to explain why the decoration is counted. All messages use one step name, `kStep` set to "BPE model", so errors from this model read the same everywhere.

Some edge cases. The undecorated fallback makes one symbol per byte of the character, which never exceeds its input, so it needs no extra charge beyond the upfront work. On the split-words path, each word that actually gets merged goes through `merge_word` with the bound, so decoration is charged for each such word. Words served from the `seen` map don't go through `merge_word`. The upfront work charge for the whole piece still applies to them.

Tests should check both outcomes. Build a model with byte tokens, merges and a long continuing-subword prefix, then tokenize text containing an unknown character. A bound sized to the input should reject it with an error naming the BPE model. A model with a short or empty prefix should tokenize the same text successfully and give the same ids as before. The existing BPE tests need to construct and pass a bound, as the unigram tests now do.